When the app is set to quit once a batch is done, it shows "Bye." and then waits a moment before it exits. A file dropped on the window during that goodbye moment must still be converted before the app quits, not lost or cut off. The app should then quit exactly once and show "Bye." only once. We need a test that fixes this behaviour in place.

The batch tests already drop files and wait for them to finish. In the quit-when-done mode, the app shows a goodbye message and quits after a short pause. What happens if another drop arrives during that pause is not pinned down anywhere. The likely risks are that the pending quit fires while the second file is still converting, that the second file is ignored, or that the goodbye runs twice and prints "Bye." twice or exits twice. I want the pending quit to wait for any conversion that starts during the pause, with a single goodbye at the very end. This may need a fix in the quit logic. That part still needs a look.

The test clears kQuitWhenDoneSetting so the default applies, which is probably quit-when-done. It drops one.png and waits, then drops two.png during the goodbye pause. It checks that there has been no exit yet and that fileMessages lists "File: one.png" and then "File: two.png". It then waits up to 10000 ms for exits to reach 1 and checks that "Bye." appears once in shown(1). I also need to point the TestPictures include at its new place under platform/graphics/testing.